The command line only ever gives a bare magnet link built from the v1 info hash, so the trackers a torrent lists are lost, and torrents with a v2 hash are not fully represented. Users should be able to ask for full links with `--full-links`. The default link and JSON output should also handle v2 hashes properly. Printed records and exported tables must give the same link.

Today, in the per-file callback of `convertInOrder`, `runCli` moves the name and v1 info hash out of `TorrentFacts` into a `LinkRecord`. `formatRecord` then turns that into `magnetLink(record.infoHash)`. The export path calls `magnetLink(facts.infoHash)` separately. Neither path can see trackers or a v2 hash, and the two build their links on their own. I want one place that chooses the link, `recordLink(facts, fullLinks)`. Both the printed record and `exported->add` should use it, so the two outputs cannot drift. `formatRecord` should take the path and the facts directly instead of a copied record. Nothing is moved out any more, so `facts` can become a const reference.

Collecting tracker URLs costs work on every file that only pays off for full links. So I pass a `TrackerUrls` choice derived from `options.fullLinks` into `convertInOrder`, which forwards it to `readTorrentFacts` in both the serial and threaded paths. The `result_table.h` include goes, since `magnetLink` is no longer used here. I add `load_reason.h`, probably for the failure branch's message.

Edge cases: a v2-only torrent has an empty v1 hash, so JSON must omit `info_hash` rather than print it empty, and the default link must come from the v2 hash. Tests should pin down that the links format and the export give identical links with and without full links. They should also check which hash fields JSON emits for v1, hybrid and v2-only torrents.